When a programming run ends because the port is lost after some bytes have already reached the meter, the port-failure message gives only the link's reason. It should also tell the user that the meter is not programmed. Otherwise they may assume a partial write took effect.

Today, when exitStep ends with Step::PortFailed, it builds a const PortFailure from portFailureOf(m_setup.port, m_linkFailure, *m_port). It then shows RunMessages::portFailure with that failure. The message gives the reason the link dropped, such as a network port reporting it was lost. It says nothing about the meter's state. Losing the port mid-write is now more likely with network ports, and in that case the meter may hold part of a table. The user needs to hear plainly that it is not programmed.

I'll make the failure non-const and append "; the meter is not programmed" to its reason. I do this only when m_out.end is RunEnd::PortLost and m_out.bytesSent is greater than zero. If nothing was sent, or the port failed in some other way, the text stays as it is. Appending here keeps RunMessages::portFailure unchanged and needs no new message, and the lambda still captures the failure by value. A test should check both cases: PortLost with bytes sent gets the suffix, and PortLost with zero bytes does not.